Tests that run in a private mount namespace only learn whether the child answered. A child that could not get a namespace and a child that crashed or whose mount failed look the same, so real failures are silently skipped. The helper also only works as root. It should tell "unavailable here" apart from "broken", work for unprivileged users, and let tests prepare the child before the namespace exists.

Today `in_private_mount` returns an optional string. It is empty both when the child could not get its own mount namespace and when it did not finish. Callers such as the session store and refresh tests treat the empty case as "skip", so a mount that fails or a child that dies turns into a skip instead of a failure. The forked-child support header already has a `ChildOutcome` with an end (Answered, Refused, Failed) and a text, so I return that here too. Refused covers only a system that offers no such namespace. A mount failure or any other ending of the child is Failed. Callers then skip on Refused with the reason, and on Failed they add a failure and continue.

For non-root runs, I wrap the mount namespace in a user namespace that maps the caller's uid and gid to themselves. The body then owns the test files and can remount the folder. Root keeps a plain mount namespace so its file rights stay as they are. I also add an optional `before_namespace` hook that runs first in the child, for setup that has to happen before entering the namespace. The `<optional>` include goes away. Tests should check that all three outcomes are reported distinctly.